The runtime's own memory routines are only partly tested without the C runtime: the test program checks memmove and memcmp against a handful of named cases, and memcpy and memset are not checked there at all. Word-wise code usually fails only at particular lengths, pointer alignments, overlaps or positions of a difference, and a few chosen cases can miss those. Systematic coverage of all four routines is wanted, every short length at every alignment, compared against plain byte-by-byte results and checking that nothing outside the target area is touched.

Today the program, linked with -nostdlib and built with -fno-builtin, loops over g_aMoveCases and g_aCmpCases, counts results in g_cPassed and g_cFailed, prints one closing line and exits with 1 on any failure. That covers memmove and memcmp only, and only the named cases. memcpy and memset, which the runtime also supplies, go unchecked here. Any word-wise implementation has a head loop up to alignment, a main loop and a tail loop, and bugs hide in the joins between them.

I want four sweeps, one per routine. Each one computes the expected buffer with a simple byte loop and compares it with the real call. Lengths run from 0 to g_cbSweepMax = 70, which gives every tail length after several 16-byte rounds. Offsets run over 8 positions from an 8-byte boundary, for both pointers where there are two. The arenas are alignas(8), so an offset really is a distance from a word boundary. Each sweep prefills the whole arena and the expected copy with the same pattern, and g_cbGuard bytes of margin sit on each side of the area. A single first-difference scan over the whole arena then catches wrong bytes inside the area and stray writes past either end. Each check also looks at the return value, which must be the destination pointer.

Deriving the expectation from byte loops is better than adding more named cases. The named tables stay as readable documentation, and the sweeps give breadth without my having to predict where the word code breaks. The sweeps make hundreds of thousands of checks, so printing every failure would flood the output. A small tally per sweep counts every case into the global counters, prints only the first g_cSweepReportsMax = 5 failures, and formats them through RTStrBufPrintfV into rtMemTestPrint. Every case is still counted, so the closing count and the exit code stay honest.

For memmove the overlap matters more than the two alignments on their own. I keep one arena, fix the source at a base offset plus each alignment, and shift the destination by each value in a table: every distance from -9 to 9 except -6 and 6, then ±17 and ±40 for farther apart. The expected bytes come from the pattern at the source positions, so they cannot be corrupted by the move itself. The arena gets 80 extra bytes so a shift of ±40 on a 70-byte move stays inside the guards. For memset I use values such as 0x1a7, -1 and -0x7f, which check that only the low byte is stored, alongside 0, 0x80 and 0xff.

memcmp needs the most care. Equal blocks must give zero even when the 8 bytes after the count differ, which pins down that the routine never reads a difference past cb into the result. Then, at every position, I change one byte to 0x70 against 0x90 and back. That straddles 0x80, so a signed byte comparison gets both directions wrong. I also push the next byte the opposite way, so that a word compare which ranks by a later byte, or by word order rather than the first differing byte, fails. rtMemTestSign normalises the result to -1 or 1. After each position the bytes are restored, so the next position starts from equal blocks.

The new work is added to NoCrtMemTestEntry after the named cases, and the file comment now describes all four routines and the sweeps. The arrays stay small, a couple of hundred bytes at most, so the stack frames should not need anything the missing C runtime would normally supply. That is probably fine, but I should confirm it builds and links cleanly.